With `--mode xy+yx`, the data command should print both off-diagonal curves, xy and yx. Today the loader derives both, but the output shows only the first. Text, CSV and JSON output should each carry both curves. The CSV needs a way to tell which rows belong to which curve. Users need this to inspect both modes before they fit them together with static shifts.

RunDataCommand parses the options, loads the curve, and switches on the format to print loaded.curve only. With both off-diagonal modes requested, the loader now fills loaded.second with the yx curve, so the second curve is dropped silently. I'll branch early when loaded.second is set and return kSuccess from that branch, so the single-curve path stays untouched. Text is the two CurveText blocks joined by a newline. JSON becomes an array of the two CurveJson objects, printed through JsonLayout. I could give the JSON a keyed object by mode instead, but an array mirrors the order of the curves and needs no new schema.

CSV is the awkward case. CurveCsv emits a header plus rows and has no mode column. I don't want to change its signature for this one use, so I'll split its output with getline. I prefix the header with "mode" and each data row with ModeName(curve->mode), and I keep only the first curve's header. That assumes CurveCsv's first line is always the header and that both curves produce identical headers. They come from the same options, so that's probably true, but it's worth a check. Tests should confirm that the CSV has one header beginning with "mode", that every row carries xy or yx, and that the row counts match each curve. They should also check that the JSON is a two-element array and that single-mode output is byte-identical to before.